The main window's header has grown a block of public members for the pages and controls that sit beside the window's own pages: the Surface tab and view, the UDP stream-health labels, the parameters file buttons, the two record controls, the Playback tab and page, and the profile feed accessor. Each new feature adds more pointers and forward declarations to the main window's class. I want those pieces gathered behind a single accessor so the window's own surface stays small. The playback test, the screenshot tool and the surface test should keep working through that accessor.

Today TFormMain declares TabSheetSurface, SurfaceView, UdpStreamHealth, ParamsFile, ResultRecord, UdpRecord, TabSheetPlayback and PlaybackView as public raw pointers. It also exposes ProfileFeed() over a private feed_ shared pointer. BuildAdditions fills all of these in. The header has to forward-declare every one of their types, and any file that includes form_main.h sees all of them. I plan to move them into a qz::WindowAdditions struct, owned through a unique_ptr, and reach it through Additions(). The header then needs only one forward declaration. BuildAdditions creates the struct first and fills its fields, with a.feed taking the place of feed_.

I could have kept ProfileFeed() as its own getter next to the struct. But then the feed would live in two places. Putting it in the struct as a plain feed member keeps everything BuildAdditions makes in one spot. Additions() dereferences additions_ without a check, so it is only valid once BuildAdditions has run. That is probably during construction, but the ordering still needs a look.

In this playback test file I include core/window_additions.h. TabSheetPlayback and PlaybackView now come from Additions(). The witness subscription goes through Additions().feed->Subscribe, with the same 1 << 13 capacity as before. The screenshot tool and the surface/health test get the same rewrite. Any other user of the old members, such as the config and recording code that wires ResultRecord, UdpRecord and ParamsFile, needs updating too. The tests should pin down that behaviour is unchanged. Opening a recording still shows the first profile. Stepping and seeking still show the right profile. Real-time playback is still paced. Playing still pushes every profile through the feed in order. On the surface side, the feed's pushed count should still match the rows the surface receives.